Several source files no longer match the project's agreed formatting style. Short functions are spread over several lines, continuation lines are indented inconsistently, and include order varies. Reformat this file to the common style so that later diffs show only real changes. Behaviour must not change.

This file has drifted from the formatting used elsewhere. CoxFileName is a one-line body (it returns layoutName plus ".COX") but spans four lines. In EncodeColumns, the long concatenation that appends width, visibility, alignment, titleAlignment and the CRLF terminator is wrapped with its continuation lines aligned under the opening operand. The style the other files are moving to puts short bodies on one line, uses a fixed continuation indent, and fills lines up to the column limit before wrapping. So I fold CoxFileName onto one line and rewrap that expression to match.

Nothing semantic may change. The concatenation keeps the same operands in the same order: tab separators, the '1'/'0' visibility flag, the two enum casts to int, and "\r\n" at the end. The character filter above it stays as it is. Existing tests of EncodeColumns output and of the .COX file name should still pass unchanged, and that is the check I rely on.